When a material UV controller loads its keys from the older list-style stream records, it ends up flagged as modified, even though the user has edited nothing. A freshly loaded controller should report not modified. Otherwise it looks dirty straight after loading, which can trigger pointless save prompts or resaves.

Right now `SetUvKey` does three things. It snaps the key time to a frame using the given fps, stores the key in the track that belongs to the channel, and calls `SetModified()` when that succeeds. `LoadLists` sends every legacy key through `SetUvKey` at `kLegacyFramesPerSecond`. So loading any record that has at least one key sets the modified flag. The flag is meant for user edits, and loading is not an edit.

I will split the function in two. A private helper will do the snapping and store the key, and return the `Result` from the track's `SetKey`. `SetUvKey` will stay the public editing entry point: it calls the helper and marks the controller modified on success. `LoadLists` will call the helper instead. An alternative is to clear the flag after loading, but that would also wipe a modified state that was already set before the load. Keeping the snapping in one place also means loading and editing cannot drift apart. Other load paths, such as the newer key-record layout, should probably get the same check. The `ListRecordsLoad` test should assert that `IsModified()` is false after each row loads.